When the program starts in a folder it may not write in, such as a read-only or install folder, logging fails quietly. The program still acts as if a log exists, so "view log" can open a stale log from another day, or a file that is not there. Standard error should say once that no log is written. Nothing later should point at a log that was never written, and a desktop front end needs a way to know this.

Right now, StartActivityLog builds the log path and calls ClaimLog. When the result is LogClaim::Failed, the code copies the path into g_szLogPath anyway and goes on. The comment there says each line tries again, as it does after a removal. In a folder the program can never write in, that retry can never succeed, yet the path still names a log, the start line is attempted, and the user is never told. OnViewLog in the converter only checks that m_szStartDir is set. It then opens mirqlog.txt, which may be an old file or missing entirely. I could make OnViewLog check whether the file exists, but that would still show an old log from another day. The better place to record the outcome is at start.

So I am adding g_bLogWritten. It is cleared at the top of StartActivityLog, next to g_bLogInUse, and set only in the Held case. On Failed, I print one line to stderr and return 0 without setting g_szLogPath and without writing the start line. This is not the in-use case, so it should not return -1. ActivityLogWritten exposes the flag, and OnViewLog returns early when it is false. The header comment needs to list the new failure case too. Tests should check that a start in an unwritable folder prints the message, returns 0, and leaves ActivityLogWritten false. A successful claim should set it true. An empty start folder and the in-use case should both leave it false.